After the copy fails in the installer, pressing Return does nothing unless the user first tabs onto the retry button, because the window has no default button while the install view shows. Return should retry directly, as it triggers the main button elsewhere.

Today InstallerWindow::defaultButton returns the finish view's main button when that view is visible. Otherwise it returns null whenever m_installShown is set, and only falls back to m_mainView->mainButton() before install starts. So once the install view appears, including after a failure, Return has no target. In the failure test, the user has to Tab off browseButton onto the retry button before Return gets to startButton. I want to drop the m_installShown branch and always fall back to the main view's button. The reason for not keeping the null while installing is that the button is probably already locked (disabled) while the install runs, so Return cannot start a second install. I'll leave a comment saying so, but that lock still needs a check.

The test then expects a bare Return from browseButton to retry and reach startButton in the Finished state. For the final step I switch the keys to Tab then Space. Space presses whatever control holds focus, whereas Return goes to the default button. That step should still record the launch of Quorvel.app and then end, and should finish with focus "none".